Two problems remain. Releasing the look key makes the view jump back home, but in the same frame it scrolls a tile away again. Saves can also record map changes the map never took, such as a cell outside the arrays, so that a loaded game replays them. The restored view should stay put, and a save should hold only real changes.

Today PlayerStep calls LookOrRestoreCamera with no arguments. When the key is released, that function puts cam_tile_x/y back to the look home. But the player's screen position sx, sy was computed against the scrolled view. The camera follow that probably runs later in this step then sees the player a tile off and moves the view at once. LookOrRestoreCamera now takes sx and sy by reference and shifts them by the tile difference, so PlayerStep has to pass its own sx, sy into it. Those are by-value parameters, so only the locals for this step change.

In PickUp, p.col and p.row are cast to uint16_t before they reach RecordMapChange. A negative column wraps around and is stored as a large number. RecordMapChange now takes int32_t and drops cells outside the arrays itself, so I pass p.col and p.row unchanged, as the other callers now do. A test should check that a pickup at an out-of-range cell leaves change_list untouched, and that after release the view stays at its home tile.